When the orchestrator hands a new server's measurements off for submission, it copies the whole raw payload into the background job, even though the task is never used again afterward. Large payloads are duplicated for nothing. The payload should be handed over without a copy.

Today ProcessMeasurementsOrchestrationTask takes the task by const reference. In the new-server branch, the lambda passed to spawner_.Spawn captures raw = task.data by copy and only later moves it into submit. Because of the const reference, the capture cannot move. The hub thread owns the task and discards it after processing, so the copy is pure overhead for large measurement bodies. I want to capture with std::move(task.data) instead. That requires dropping const from the parameter.

I'm changing ProcessTracesOrchestrationTask in the same way so the two handlers stay symmetric. The header comment will say that the task's data may be moved out, so no caller reads it afterward. I still need to check the dispatch in loop() and any tests that pass temporaries or const tasks, since those will no longer bind. A test should confirm that the submitter receives the complete payload.